The folder picker opens as a free-standing window. It can fall behind the app window, the rest of the program still takes input while it waits for an answer, and it always opens wherever the system chooses. It should belong to the window it was asked from and stay above it. No window of the program should take input until the picker is answered. It should also open at a chosen folder, or at home if none is valid. Separately, closing a window should commit whatever its focused field holds.

Today PathPrompt only carries the files/directories/multiple flags and the prompt text, so the platform has no window to attach the dialog to and no place to start from. I am adding to PathPrompt a parent pointer to a PlatformWindow and a start path. This keeps the interface platform-neutral and leaves modality and parenting to the Qt side. When the start path is empty or not a folder, the picker falls back to home. The existing test initialisers grow to six fields, with nullptr and an empty path. A test on the real QtPlatform should check that the QFileDialog opens at a temporary directory, at home for an empty start, and at home for a missing subfolder. It should also check that presses and keys do not reach the parent window while the dialog is open.

For close, the events interface gains on_close, called before the window goes, whether the user, the window manager or the program closed it. QtWindow forwards QEvent::Close to it. Window blurs through app_.update, so a field left this way commits as it would on a click elsewhere. I am also documenting activate(): it restores a minimised window, raises it and asks for the keyboard. Every implementer of PlatformWindowEvents, including test doubles, probably needs an on_close override.